When lkctl runs the engine, any evaluation text that comes from the message catalogue, such as the ticked-box lines, is not loaded from the language file and does not appear in the user's configured language. The command-line tool should use the language set in the configuration, or the first language in the file if that one is unknown, so its output matches the GUI's.

Today MakeEngine reads the registry store and secret keys, builds the TLinkKeeperCfg through LoadConfig, and constructs the TLinkKeeper. Nothing in this path loads a language file or the message catalogue. The evaluation formats ticked boxes with catalogue text, so in lkctl those strings probably come out empty or as defaults. The fix is to give lkctl a language setup of its own. It points a TMyLocalization at LinkKeeper.lng in AppDir, using ansi::FromPath for the path, and makes cfg.Language current. If IndexOfLanguage returns a negative value, it falls back to the front of AvailLanguages. Then it calls lk::LoadMessages. The localization object is static, so it lives on after the call and the engine can use it later.

The setup goes right after LoadConfig, because that is where cfg.Language becomes available, and before the engine is built. The header declares the function so other commands can call it. AvailLanguages().front() assumes the file lists at least one language, and I still need to check what happens when the file is missing. A test should check that a known language is selected, that an unknown one falls back to the first entry, and that the ticked-box text then matches the catalogue.